The MIDI writer is still built around the old MidiFile model. Its primary functions take a MidiFile and count tracks by Header.NumTracks, and the song-model entry points sit below them as an afterthought. Writing should work from the Song model instead: a song's tracks are all real, so the "missing slot" failure no longer applies. Callers that still hold a MidiFile should keep working for now, until they move onto Song.

Today EncodeMidiFile and WriteMidiFile are the documented primary API. The shared per-track encoder, EncodeTrackEvents, takes a MidiFile and a track index. It reads song.Count(t) and pulls events either from the stored array or through track.Event(i), which gives an empty event or raises past the bounds. TrackLengths loops to Header.NumTracks. EncodeSong and WriteSong are bolted on under "the same for the song model". The list of refusals still includes a missing slot, and that failure only exists because the header can count more tracks than the file holds.

I'll make the encoder work on a Track directly: Size(), operator[], IsEndOfTrack() and Tick. EncodeEventHead also gets the track, probably so it can reach event bodies. TrackLengths iterates TrackCount() over song.Tracks. In the header I move EncodeSong and WriteSong to the top, documented with TrackCount() chunks and without the missing-slot failure. I keep EncodeMidiFile and WriteMidiFile as labelled bridges that go away once their callers move. I note that a slot the header counts but the file lacks raises SubscriptOutOfRange; the bridges probably convert to Song and hit that on the absent track. Rewriting every caller at once is tempting, but it is too wide for one step.

The tests move onto ToSong, EncodeSong and WriteSong, and reading onto ReadSongBytes with SongFacts. They should pin down the exact bytes for every event kind and the refusal messages naming the track and event. They should also cover a zero division refused as UntimedDivision before the file is touched, and a format 0 or unknown-format song with two tracks written with the header bytes 0001 0002 01E0.